Stopping a task while loudness normalisation measures a file does not end the measuring pass's blocking reads at once. Also, files whose names hold non-ASCII characters may fail to open for measuring. A stop should end the pass promptly, and any file the user gives should open.

Today MeasureLoudness opens its own demuxer with a plain avformat_open_input on AUrl, and the caller passes ic->url. That context has no interrupt callback, so a stop is seen only when the progress callback returns false. A read that blocks inside the demuxer runs on until it ends by itself. Passing ic->url also hands over the library's form of the name, not the name as the user typed it. I will allocate the context myself, set its interrupt_callback to the shared callback, and open it through OpenInputContext with FileNameForLibrary(AUrl). The callers then pass FInputFileNames[file]. In NormaliseLoudness, a TInterruptRegistration on IsInterruptedProc will span the whole measuring loop.

Binding the stop to the calling thread's registration means MeasureLoudness needs no new parameter. I will update the header comment to state that AUrl is a file name as the user gave it and that the thread's interrupt ends its reads. A failed allocation needs its own error. I still need to check whether OpenInputContext frees the context when the open fails. A test should check that stopping mid-measure returns promptly and that a name with non-ASCII characters measures.